When a peer crashes and starts again on the same address and port, its old dead connection is dropped at once only if that peer had opened it. If our side opened it, the new copy waits until the old one times out. The restart should be recognised whichever side connected first.

In onConnect, when a connection arrives from an address and port that already has one (found via find on fromEnet of the peer address), the code decides whether the other side started again. Today startedAgain needs old.incoming, old.established and a guid differing from event.data. The incoming requirement means that if we opened the old link, for example a server finding a copy on the LAN, the restarted copy is not recognised. It then stalls behind the dead link's silence timeout. Whether the link was incoming says nothing about whether the far end restarted. An established link plus a new connection under a different id from the same endpoint is the real signal, so I drop the incoming condition and reword the comment to say either side may have opened it.

The case that stays different is an old link that is not yet established. That still falls through to the simultaneous-connect rule, where the side with the lower id keeps its connection. That rule is what should apply there, so I leave it alone.

A test should have the server open the connection, abandon the client without a goodbye, and restart it on the same port after more than a second. The wait matters because ENet draws the id from memory address and time, and would take a same-second id for a resend. The test then checks four things:
- the new copy is accepted quickly;
- connectionLost is reported with the old port;
- exactly one newIncomingConnection arrives;
- one connection remains.

It should repeat a few times so both orderings of the random ids are likely to come up.